A big harmonograph is drawn on a full-size canvas and then cropped down to its figure plus a margin. At large enlargements this fills, and holds the memory for, a huge picture that is mostly discarded. Only the kept part should be allocated and drawn. The result must have exactly the same pixels as drawing the whole canvas and then cropping, for every style and pen width.

Today the Canvas line routines draw in the picture's own coordinates. `lineTo` passes `m_pos` and the target straight to `thinLine` or `wideLine`, and `polyline` loops over the raw points. So a caller can only draw the figure on a full-size picture. To draw into a window I want the canvas to take points in the big drawing's coordinates and subtract a line origin before rasterising. Translating the points upstream would also work, but the canvas should carry this, so `lineTo`, `polyline` and `polyBezier` all go through it. A shift by whole pixels probably keeps the thin and wide line algorithms landing on identical pixels. The origin should also stay opt-in, and other shapes must not move.

The subtlety is `polygonOutline`, which currently reuses `polyline`. Once `polyline` applies the origin, polygon outlines would move too. So I'm factoring the loop into `joinedLines(points, origin)`: `polyline` passes `m_lineOrigin` and `polygonOutline` passes a zero point. The frame code then builds the picture from `FigureCrop` and sets the origin. Multi style needs the full drawing size for its position-based colours. The test should render the whole canvas, crop it, and compare pixels and origin across all the styles and several pen widths.